Pausing wave output on the ALSA backend can report the wrong position and can replay audio. When the hardware pause succeeds, the played count is not brought up to date, so the position while paused can be stale. A stream that has already run dry is not counted at all. The position at a pause should match what the device actually played, and restart should play the rest exactly once.

Today, when `setup_.can_pause` holds and `snd_pcm_pause(pcm_, 1)` succeeds, the code only sets `hw_paused_`. The played count stays wherever the last accounting left it. Only the fallback path calls `account_now()` before `drop_and_rewind()`. I want to call `account_now()` right after a successful pause. Counting before the pause would be worse, because a sound server's report while the stream runs is an estimate that can lag far behind what it played on a busy machine. Once the stream is held, it reports what it still holds.

There is a second gap. `account_now()` returns early when `snd_pcm_avail_update` is negative, and a pause can find the stream in XRUN. A stream that ran dry has played everything written to it. So on XRUN I treat pending as 0 and account everything; other errors still return. Otherwise those frames count as unplayed and get rewritten. The fake-PCM test should pin the position while paused, the done count, silence during the pause, and that the frames heard equal the audio exactly once.